The video playback code still lives in an "avi" directory and namespace, as if it only handled AVI files. It actually opens anything the decoder can read. The code should be moved and renamed to a neutral "video" directory and namespace, so that names match what it does. All callers, including the audio track tests and the play benchmark, must keep building and behave exactly as before.

Right now the audio track test includes its header from platform/avi/audio and calls avi::setSilentAudioOnly, avi::openAudioTrack and avi::AudioTrack. The play benchmark does the same for FrameSource, Player, DecodeAhead and registration. It also uses avi::registerAviVideo, which exposes the old format-specific name. Since the headers are moving to platform/video and the namespace is becoming video, every include and qualifier in these files has to follow. Otherwise nothing compiles. I'm doing a straight rename, not keeping a forwarding namespace alias or shim headers. Two names for one thing would only keep the misleading one alive. The registration becomes video::registerVideoDevice. I'm keeping the MCI type string "avivideo" as it is, because that is what commands address the device by.

In this test, only paths and qualifiers change. The fixture still turns silent audio on in SetUp and off in TearDown. It still opens a pcm_s16le tone by default. The default-device test still turns silent audio off and expects start(0.5, 1000) to succeed. The aviWith helper and AviCorpus describe AVI test files, so those names stay. The existing tests already cover the behaviour: if they pass unchanged after the move, the rename is right. I'll still grep the tree for any leftover avi:: or platform/avi references, including build files.